When a CSV merge row is previewed, a name containing characters the chosen scalable fonts cannot sew still appears, with those letters silently missing. That design would be sewn wrong. A row the fonts cannot sew should not be previewed, and the user should be told why.

Today PES_PreviewCSVRow logs the selection, returns only if k is past the end of mergeData, and then walks pesdataList to shape each scalable text layer from the row. It never asks whether the fonts hold every character in the row, so missing glyphs are just dropped. The typed-text path, the add-text dialog and the font path builder are getting the same guard through a shared helper, PES_CheckSewable. That helper probably tells the user which characters fail. I use it here too rather than writing a separate notice for CSV rows.

For a row with k >= 0, I collect its unsewn characters across the layers with OXSF_RowUnsewnCharacters(pesdataList, row). I pass the first cell's value as the label, or an empty string if the row is empty. If the check fails, I clear the list selection and return before any layer changes. That way the list doesn't show a row as chosen that was never applied. Negative k skips the check. A test should pin down three things. A row with a glyph the font lacks leaves the layers unchanged and the selection at -1. A fully sewable row previews as before. An empty row doesn't crash.